Today the program always takes its colours from the desktop, and nothing in it lets a user choose a light or dark look instead. Users want to choose System, Light or Dark in the options dialog. The choice should take effect immediately and be kept in Option.ini. An Option.ini that never set a look should stay exactly as it is.

The option record in this header holds the rounding settings, the 3D chart flag, the weapon-speed formula and the language. Nothing in it carries a look, so the options dialog has nothing to return and Option.ini has nothing to store. I'll add an enum with System, Light and Dark, and a field that defaults to System. The dialog's radio group can then map straight onto the enum's order. I'll store the choice as a word rather than a number, so a hand-edited file is readable. Reading matches the word without regard to case and falls back to System for missing or unknown text, the same way an unknown language is handled.

Writing follows the language rule. The key is written only when the choice isn't System or the file already has one, so an untouched file keeps its lines and a file that chose before records a switch back. The header comments need updating to describe both points. Tests should check that Dark recolours the grid at once and that System restores the desktop's palette and style.